Two places in the Win32 code build the same top-down 32-bit BITMAPINFO by hand, field by field: the preset preview painter and the window-to-PNG capture. The copies can drift apart. The setup should exist once, so each caller just asks for a top-down bitmap header of a given size.

PaintPresetPreview fills a zeroed BITMAPINFO header by hand. It sets biSize, biWidth, a negative height for top-down rows, a single plane, a 32-bit count and BI_RGB. Then it hands the header to SetDIBitsToDevice. CaptureWindowToPng repeats the same seven lines before its GDI capture. The only difference is `= {}` versus `{}` initialisation. I plan a small helper in a shared platform header, probably win32_bitmaps.h, that returns the header by value from width, height and bit count. I'm not trying to hide the DC handling. The two callers differ there (GetDC versus GetWindowDC with a memory DC), so only the header is truly shared. Passing the bit count keeps the helper usable beyond 32 bits, though both callers pass 32 today.

Each file then includes the new header and replaces its block with one call. The helper has to zero the whole struct, including bmiColors, just as the old initialisers did. It must also keep the negated height, because the preview rows are written top-down. A test should check the returned fields: biSize matches the header size, biHeight equals minus the height, and there is one plane, the requested bit count and BI_RGB.